If the editor is killed or crashes while a document has unsaved edits, that work is lost. The next start simply clears away the ended instance's folder, even though the folder may still hold the edited working file. Users expect the next start to offer any unsaved document left behind and, if accepted, to restore it as it was: the edited audio, the start and finish markers, the zoom level, and a modified flag so it still needs saving. Declining should remove the leftover. The command-line tool does not need any of this.

Today `Session::createFolder` works out a base folder, which is the given parent or the system temp folder. It calls `removeFoldersOfEndedInstances(base)`, because folders from killed instances can hold working files of up to 4 GB, and then makes the `InstanceFolder`. Nothing records what the document was beyond the working file. Even if an ended instance's folder survived, the next start would not know the original document path, the source bit rate, the zoom, the markers, or whether the file was modified. The working file is not enough on its own to rebuild the document, and that is the real gap.

I want a small state file beside the working file that is rewritten after every command. `BusyScope` is where every command ends, so its destructor is the natural hook. When the outermost scope unwinds (`!m_was`), it calls `saveRecoveryState()`. Nested scopes must not write part-way through. A few actions don't run inside a scope but still change what should come back: `setStartMarker`, `setFinishMarker` and `selectAll`. They call `saveRecoveryState` directly. `setFinishMarker` saves only when it succeeds, since a refused call returns before the save. `saveRecoveryState` does nothing unless recovery is switched on with `keepRecoveryState` (the CLI leaves it off), a folder exists and a document is loaded. After writing, it tells the folder to survive a termination request only while `m_doc.modified` is true, so a logout keeps unsaved work but a clean document's folder is still removed.

The session also needs to remember the parent folder, so `createFolder` stores `m_parentFolder`. `foldersToRecover` asks the folder scanner for offered folders under that parent. Deciding what counts as offerable belongs in the scanner's `leftFolderFate`. There, a folder with a readable recovery state and a working file whose header and recorded data size agree is kept instead of removed. A working file cut short by a kill mid-edit is not offered.

`recover` refuses unless the folder is one currently offered, so it never touches a live instance's folder or an arbitrary path. `discardRecovery` uses the same check. Recovery closes the current document and renames the left working file into this instance's folder. The two folders share a parent, so a rename is a move without copying, whatever the length. It then restores the path and bit rate. It takes the saved zoom only if it is one of `kZoomLevels`, otherwise `kDefaultFramesPerColumn`. It re-reads the header and rebuilds peaks. Markers are clamped: finish to the last column, start to finish. A damaged or stale state file therefore can't put markers outside the document. The document is marked modified, and the old folder is removed. If the header or peaks fail, I close again and return the failure. `close` itself must delete the recovery file, so an orderly close leaves nothing to offer.

A `BusyScope` in `recover` will save a fresh state when it ends, which is what I want. The undo index in the state struct goes unused for now.

A test should fork a child that opens, zooms, edits, changes markers and waits, then SIGKILL it. The next session should be offered only that folder and not a live instance's folder. After recovery, the working file should be byte-identical to the same edits applied independently, and the markers (5..9), zoom (4000) and modified flag should match.